When the user copies selected rows and some of them are conflicts with no arrow, nothing asks which way those files should go. Copying should ask once whether to copy right, copy left or skip, and the tests should be able to script that answer.

The scripted test double of UserPrompts currently covers only the OK/Cancel questions, warnings and beeps, and it logs each of them. The UserPrompts interface gains AskConflictDirection with a default of Skip. OnCopySelected calls it when any selected plan row is a conflict. If the test double keeps the default, a test sees Skip every time and the question never appears in the log. That means no test can check that the question is asked, what it says, or that choosing right or left changes the copy plan.

I follow the pattern already used for answers. A deque of ConflictChoice holds the directions, and each call takes the front one. When the deque is empty the answer is Skip, just as an empty answers deque means Cancel. Skip is also what Escape picks in the real dialog, so a test that forgets to script a direction copies nothing for the conflicts. The call logs a "which way: " line with the text so tests can check both the single-conflict and multi-conflict wording. Tests should also check that a Question beep comes before the question when beeping is on. They should check that ToTarget and ToSource lead to opposite copies and that Skip leaves the conflicting files alone.